The test support code has two copies of the helper that writes a small file and creates its folders. One copy is in the vxtest namespace. The other is in support/program_files.h. I want a single definition, with vxtest::writeTestFile still usable under the same name, so the copies cannot drift apart.

This header defines its own inline writeTestFile inside vxtest. It creates the parent folders with QDir().mkpath, opens the file write-only, and returns true only when every byte was written. support/program_files.h already provides a global writeTestFile that other tests call unqualified. The comment here should point to that header. Keeping two bodies means a fix to one can miss the other. If both ever end up visible in the same scope, calls could also become ambiguous.

I will include support/program_files.h and bring the global function into vxtest with a using-declaration, in place of this header's own definition. Callers that write vxtest::writeTestFile keep compiling unchanged. That works only if the global version has the same signature, taking a QString path and a QByteArray of bytes and returning bool. It should also keep the same behaviour of creating folders and checking the byte count, which I still need to confirm. With the local body gone, the Qt includes here are no longer needed. A test should write into a folder that does not exist yet through the vxtest name and check the bytes read back match.